A batch run through the database wrapper always runs every statement. A failure only undoes its own statement, and the statements after it still run. Callers that need all-or-nothing behaviour, such as replacing a measurement's summary rows or reading the lists for the advice composite, cannot stop the batch at the first failure. On a server, a batch that holds only queries also does not travel in one round trip outside a transaction. Both are wanted. Tests must cover queries around a failing one, and a batch that stops at its first failure.

Today RunBatch assigns a nullopt to every slot of results, then runs each statement through Run. A failure sets `all` to false and the loop moves on, so later statements always run. That suits independent writes. It does not suit ReplaceSummary, where a failed DELETE or insert should stop the work at once. It also does not suit BuildAdviceRows, which gives up as soon as any of its three lists cannot be read. On a server, the batch goes in one round trip only inside a transaction. The pipelined path is guarded by a savepoint, and outside a transaction it needs a mode that runs the statements in one transaction of their own.

I'll add a defaulted parameter saying whether the batch goes on after a failure. Existing callers keep the old behaviour, and the early-stop case returns false straight from the loop. Slots after the failure then stay nullopt, as they were assigned up front. I could have callers loop over Run themselves. A parameter keeps the one-round-trip path usable for them, though, and the server-side helper has to learn the unguarded mode anyway.

The test runs three queries, the middle one naming a missing column, once with each mode. The first result must hold "one" under a Name column, and the second must be empty. The third must be present only when the batch runs to the end. Exactly one message must reach the sink each time. A clean two-query batch must then return the count 1, and the wrapper must be outside a transaction afterwards, so no transaction is left open.